The printer link keeps its state in scattered free functions and globals: the settle time, driver state, the comm port and console hooks. The bench tool and tests reach into these separately. The state should sit behind one link object, so callers set and reset it in one place and can tell clearly what they touch.

Today the bench entry point calls kavoruw::SetConnectSettleTime(0) when pauses are off, so a simulated or pseudo-terminal port connects without waiting. Other callers go through CommPort(), CommPortIsOpen(), InitializeDriverUnit() and ResetDriverState() with no arguments. Each helper works on hidden state, probably spread across link_object.h and friends. The link state is being gathered into a single instance reached through kavoruw::Link() from printer_link/api/link_instance.h. In this file the fix is to include that header and set Link().ConnectSettleMs = 0 under the same !pauses condition.

I could keep SetConnectSettleTime as a thin forwarding wrapper. But then there would be two ways to reach the same field, and callers would keep hiding what they depend on. So every call site moves at once: the console fixture, SimulatedLink, SimLinkTest, the samples, VAT, report, device-check and service tests. ExecuteSequence, InstallConsoleHooks and the driver-state functions now take the link explicitly. I still need to check that no leftover caller uses the old free functions. The existing tests should keep passing unchanged: the settle time stays zero under the simulator, port open and close state and read timeouts read the same, and console hooks still report progress text in order.